A screen size in config.ini that does not fit an int, such as gfx_w = 4294967936, is silently wrapped into a valid-looking size like 640, so a broken value is accepted. It should stay out of range so the size check refuses it. Also, a pipe placed where config.ini belongs should be treated as a missing file, with the usual message and no waiting, rather than blocking start-up.

The library's number reader wraps anything beyond an int, so 4294967936 becomes 640. A corrupted or hostile gfx_w then passes screen_size_refused. I want such values to saturate instead: INT_MAX above the range and INT_MIN below it, so they land beyond every valid side and the existing check rejects them. Everything else should read exactly as the library reads. That means base 0, so "0x280" is 640 and "010" is 8. It also means the same fallback for a missing or empty value, and non-digits such as "abc" read as 0. Saturating is better than clamping to MAX_SCREEN_SIDE, because clamping would turn garbage into a legal size. Rejecting the whole file at parse time would change how the size check reports the problem.

The tests drive load_config_options through [gfx] with method = 1 and check that it still returns YES while gfx_w and gfx_h come out saturated or parsed with base 0. A second test replaces config.ini with a FIFO and expects NO. The log should read exactly "Loading game configuration\nConfig.ini : file corrupted! \n", and the call must not hang. The config loader probably needs the same regular-file guard that is_small_regular_file gives the datafiles, and I still need to confirm that. I also need climits in the test for INT_MAX and INT_MIN.